The FAT scan runs its per-sector tests inline while it walks each chunk. Those tests check whether a sector looks like a directory cluster and whether it looks like a FAT boot sector. Every search and detection step waits on this work. The tests depend only on the sector's bytes and not on anything the scan has found so far, so they could be worked out ahead, alongside reading. The FAT search and detection should give the same results as today while spending less time per chunk.

Right now SearchStep calls IsFatBootSector on every sector and then IsDirectoryCluster on any sector that is not a boot sector. DetectStep skips ahead over the chunk by calling IsDirectoryCluster until it reaches a directory sector. Both tests are pure functions of the sector's bytes plus the sector size. The base scan class now has a virtual SectorMarks hook whose marker runs on whichever read-ahead thread is free, and ChunkMark(i) exposes the result. I want FAT to plug into that hook the same way NTFS does. My marker captures SectorSize() by value, because the lambda runs off the scan thread. It sets bit 0 for a directory cluster and bit 1 for a boot sector. Both bits can be set on the same sector.

Both steps then read ChunkMark instead of calling the tests again. SearchStep keeps its order: a boot sector is tried first, and the dot-entry check stays inline because it is cheap and only runs on marked directory sectors. ChunkMark returns 0 past the end of the marks or when there is no marker. That means a missing marker quietly disables both paths, so I need to check that the read-ahead really applies SectorMarks to FAT scans. A test should compare search and detection results over an image with and without marks. It should cover a sector that is both a boot sector and a directory cluster, where search must take the boot-sector branch. It should also cover chunks with no directory sector at all, so DetectStep advances by count.